When the sink's EDID names no format that the HDMI mode list offers, an HDMI sink ends up with an empty list and nothing shown as selected. The list should still show and select the row the chip is actually running. Several places each read the EDID's extension count on their own, and they should all agree on what counts as a DVI sink.

In this file, HdmiSinkTakesHdmi reads HdmiEdidBuffer at a local EDID_EXTENSION_COUNT_ENTRY of 126 and treats any non-zero value as an HDMI sink. Its neighbours make the same decision in their own ways. The dialog has a private EdidNamesDviSink that masks the byte with 0xFF. The list builder uses EdidByte, and the reader masks the byte inline. The dialog's fallback for an empty HDMI list only runs for a DVI sink, so an HDMI sink whose formats are all hidden gets an empty combo and no selected row.

I am adding one EDID helper, EdidExtensionCount, and a predicate, EdidNamesDviSink, that takes the buffer. Every caller uses them, including this file, where the local define goes away. That way the DVI/HDMI test cannot drift between callers, and the dialog's empty-list branch can use the same predicate.

In that branch, a DVI sink still switches to DVI_FALLBACK_ROW. Any sink then shows the label of the current HdmiModeIndex, taken through ModeLabelAt, whose result is checked against a null label before it is added.

The tests need to pin down several cases. An HDMI TV with formats smaller than the panel, and one with List_All_Modes hiding everything, must both keep the running index, including a running PC row. The default-row fixture must do the same. So must an EDID whose detailed timings are zeroed. In each case the combo should hold exactly that one label, selected at position 0.